VXwgetpointer reports the pointer position relative to the window's outer corner by subtracting the window's left and top from the pointer coordinates. When those values sit far apart near the int limits, the subtraction overflows and the result is undefined. The call should instead return the nearest representable int.

Right now VXwgetpointer computes wx as vx::pointerx minus left and wy as vx::pointery minus top in plain int arithmetic. Both operands are ints, so a window placed far off-screen, or a pointer value near INT_MIN or INT_MAX, can push the difference outside int. That is undefined behaviour, not just a wrong number. The function then writes the values through x and y and returns wy, so callers would see garbage or worse. I'll do the subtraction in long long, where any difference of two ints fits, and clamp it to INT_MIN..INT_MAX with std::clamp before narrowing. That needs algorithm and climits.

A small local lambda keeps both axes identical, and the null checks and the wy return stay as they are. Widening alone and then casting would still wrap the value. Clamping gives the closest meaningful answer, and that matches how the popup code is moving to VXPcoord arithmetic. A test should set the pointer to INT_MAX with the window left at a large negative value and expect INT_MAX back. It should check the mirrored case gives INT_MIN, and that ordinary in-range differences come out unchanged.